The bill's savings are lumped together. The live receipt shows one "Offers" row for every promotion and deal. It folds the order's own discount and the payment page's discount into one "Discount", and shows "Voucher" without its code. A line's own discount never appears on that line. Customers and staff cannot see which promotion or deal saved what, or that a customer's discount applied.

Each saving should be listed under its own name, in a fixed order, and the savings together must still equal the bill's total reduction. A line's own discount should show on its line.

Today the receipt builds its breakdown straight from the figures in BasketTotals. It shows discountMinor as "Offers" and orderDiscountMinor plus manualDiscountMinor as "Discount". Voucher and points get rows with fixed labels. The totals carry only sums. Nothing downstream knows that part of discountMinor came from "Promotion 1" and part from a mix-and-match deal, or that a customer's percentage is hidden inside it. So the names are lost once price() returns.

The names have to come from BillPricing. It holds the promotions, and with a new setDeals it can hold the MixMatchEngine that the stored deal discounts were worked out with. I'll add savingsOf(order, lines, priced, page), which returns a list of NamedSaving. The receipt then just iterates the list. I could teach the receipt model to split the figures itself, but it has no promotions or deals to name them with. Storing names on the order is also worse: they would go stale the moment a deal is edited.

The order is fixed:
- each promotion, both line-scoped and order-scoped
- each deal by its name
- "Line discounts"
- "Customer discount"
- the order's and the page's discount together as "Discount"
- the voucher with its code, flagged as a voucher so the closed-bill receipt can set it apart
- "Points redeemed"

The invariant is that the amounts sum to orderDiscountMinor + discountMinor + manualDiscountMinor + voucherMinor + pointsMinor.

The hard edge is when the parts no longer add up. A deal may have changed or vanished since the order's discount was stored, or a promotion may be capped by the subtotal. In that case I fall back to the general name with the real figure rather than invent a split. With no deal engine set, a stored amount reads as "Deals", and a capped promotion reads as "Offers" with what it actually took. With an engine set that explains none of it and no promotions, it reads as plain "Discount". BasketTotals without named savings should still give one saving per figure through savings(). That way, anything that never called savingsOf keeps a sensible breakdown.

Elsewhere, the receipt model has to use m_totals.savings() for both the rows and the show-breakdown test. PricedLine needs a lineDiscountMinor so the line row can show it. The closed-bill receipt test should check each named row against the discount the bill closed with. Where the controller attaches savingsOf's result to the totals it shows still needs a look.

In the sale controller test I want a bill that exercises every kind of saving:
- a 2 × £3.00 Lager with its own £0.40 discount
- a crisps deal that saves £0.50
- a department promotion and an order promotion
- a £1.00 order discount and a 10% customer discount
- £0.25 page discount, a SPRING10 voucher, and points

The test compares the whole list exactly, checks that the sum matches the totals, and checks that the line keeps its 40. A second test covers the fallbacks: a stored figure with no deals loaded, a capped amount promotion, and an empty engine. For readable QCOMPARE failures on lists, I'll specialise QTest::toString for NamedSaving to print label, amount and the voucher mark.